Every closure report goes to the print dialog under the same fixed document name. In a print queue or a saved PDF, one event, category or report cannot be told from another. Print jobs should instead be named after the event and category they cover, the way the other reports will be.

Today PrintClosureReport passes the constant kClosureDocument to PrintReport as the job name. The event and category names already arrive as parameters and are only used to build the header. The round sheet, arrangement, participants and lap-analysis prints are all moving to names built with DocumentName from the shared plain_words header. So the closure report should do the same: DocumentName(eventName, categoryName, "Closure report"), passed as a view. Building the name here keeps the report-agnostic PrintReport free of naming rules, and it keeps one naming scheme across reports rather than a local format string.

DocumentName probably returns a Text. Its view is taken inside the call expression, so the temporary lives until PrintReport returns, and that lifetime is fine. I need to include common/plain_words.h. kClosureDocument may become unused, so I should check whether anything else still refers to it before dropping it. A test should assert the job name the print dialog receives, including when the event or category name is empty.